The fast in-place parse path spends real work on documents it will end up refusing. Markup it cannot handle, such as references, comments, CDATA, declarations, processing instructions or namespace attributes, is only found during the scan. By then the text has been counted and the record areas allocated, so the copying parser is paid for on top of a wasted attempt. Such input should be declined cheaply, before anything is allocated, and the pre-scan pass should stay at least as fast as the current counting. A plain body should still take the fast path.

Right now scan_and_build calls quorvel_kernels_ensure and then quorvel_count_markup to get the number of '<' and quote bytes. Those two counts bound the element, attribute and text-run records, so the areas can be sized once and records stay in document order. Nothing at that point asks whether the scan can succeed. An '&', a "<!" or "<?", or the bytes "xmlns" are only hit partway through the scan, after the allocation, and then the caller falls back. A document that starts with an XML declaration is refused on its first tag, yet it still pays for a full counting pass, the allocation and the teardown.

I want one pass over the bytes that does both jobs: count '<' and quotes, and return false as soon as it can prove the scan would decline. scan_and_build then returns nullptr before allocating, which I take to be the same decline signal the caller already handles. Keeping quorvel_count_markup and adding a second pass just for the check would read the text twice. Letting the scan keep finding these cases means the allocation is already spent. For the same reason "xmlns" anywhere counts as a decline. In text it is only a cost, but it is cheap to catch here.

The SSE2 version loads each 16-byte block and the same block shifted by one byte. Pairs like "<!" and "xm" that straddle two blocks are then still seen in lane 15. That second load reads p+1 through p+16, so the loop runs only while end - p >= 17, and the scalar tail handles the rest with the same rules, including a bounds check before looking at p[1]. Counts build up in 8-bit lanes by subtracting the all-ones compare masks. Each lane gains at most 1 per round, so I flush after 255 rounds with _mm_sad_epu8 and add the two 64-bit halves. The low half comes from _mm_cvtsi128_si32 and the high half from 16-bit lane 4. Each half is at most 8 × 255, which fits easily. The '&' and "<!"/"<?" hits are ORed into a sticky mask that is only tested at flush. An '&' may therefore be noticed up to 255 blocks late, but this pass writes nothing, so the late answer is still correct. "xmlns" needs five bytes, so I only gather the x-then-m candidates as a bit mask and confirm each one with memcmp behind a length check, which keeps it from reading past the end.

The quorvel_kernels_ensure call goes too, since the new pass needs no kernel setup. I still need to confirm nothing else in scan_and_build relied on that call having happened. The sizing comment and the arithmetic after the counts stay as they are, because the counts mean the same thing.

On the benchmark side, the records input fails only because of its declaration. A copy-versus-fast pair on the same body with the declaration stripped shows what the fast path gains on plain input. The header and hash changes elsewhere in the scanner are separate work and don't touch this function.

Tests should pin down these cases:
- Counts match a plain byte loop for lengths below 17, exactly 17, and past 255 × 16 bytes, so the flush runs more than once.
- '&', "<!", "<?" and "xmlns" are each caught when placed across a 16-byte block boundary.
- "xmlns" is caught when it ends exactly at the last byte, and a bare "xm" or "xmln" at the end is not read past.
- A '<' as the final byte is counted without a decline.
- A refused document still parses to the same result through the fallback.